The code that records a file's former state before it is replaced keeps its own copies of two things the project already does elsewhere: splitting a path into its folder and last name, and reading one extended attribute (the access ACL) with a retry when the value grows. The copies can drift from the originals. I want one shared way to do each, so that path splitting and attribute reading behave identically everywhere, with the recorded mode, group and ACL unchanged.

Right now formerFileOf splits the encoded path by hand. It uses "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. openPlace has the same logic written out separately. I'll move that logic into one helper beside openPlace, declared in its header, and have both callers use it. For the ACL, formerFileOf runs a loop: it tries a 256-byte buffer, asks for the size on ERANGE, and treats ENODATA or ENOTSUP as "known, none". readAttributes holds a near-identical value loop that asks for the size first and retries on ERANGE.

I'll pull that value loop out as readValue and expose a single-attribute reader over a followed path that returns nullopt with errno set. The old attributesAt has only one caller, attributesOfOld, so its body can move there and the public declaration can go. formerFileOf then stores the optional result and sets aclKnown when it holds a value or errno is ENODATA or ENOTSUP. Because of the short-circuit, errno is only read after a failure. FormerFile::acl probably has to become an optional, and its users need a look. Tests should cover splitting of "name", "/name" and "a/b/name"; a file with an ACL, which is recorded and known; and a file without one, which is known and absent. They should also check that other read errors leave aclKnown false.